Qt's own texts in the program, such as the file dialogs and the buttons of message boxes, come out in the host's language, usually English. The rest of the program speaks Russian, so the mix looks broken. Qt's built-in texts should appear in Russian whatever the host's locale. Numbers and dates that Qt writes itself should follow Russian conventions too. A test should confirm this.

Today main calls LoadResources and then goes straight on to the window icon and command-line parsing. Nothing installs a translator for Qt's own strings, so QFileDialog and QMessageBox fall back to English. The fix is a small function next to LoadResources. It sets the default QLocale to Russian/Russia so that the sizes and dates Qt prints in file dialogs match. It then loads the "qtbase" catalogue from QLibraryInfo's translations path into a QTranslator parented to the application and installs it. Load or install can fail, for example when the catalogue isn't shipped. In that case the translator is deleted and the function returns false, so main keeps running and Qt simply stays in English. I don't use the system locale because the point is Russian regardless of host. Main ignores the return value, since a missing catalogue shouldn't block startup.

In the GUI test file I add a test that installs the translation and fails if it returns false. It then builds a non-native QFileDialog so its QDialogButtonBox is real Qt widgetry. It checks that the Open and Cancel buttons read "Открыть" and "Отмена", with mnemonic ampersands stripped. That needs the QDialogButtonBox, QFileDialog and QPushButton headers.